The art generator can produce splicer's and frameshift's converter backgrounds and icons, but not soundshift's. Soundshift needs its own converter background and its own film-strip icon. Its window differs from splicer's in a few places, so the art has to fit its real layout.

The design header holds twip geometry for each form: splicer's converter controls, a Frameshift namespace whose Width the generator uses, and About. Nothing describes soundshift yet. Its form matches splicer's except for a wider window (11685 twips), a picture 11670 twips wide (778 pixels), a mode label lblConv, a "Split" GlossButton7, and an SSTab1 holding audio settings. I'm adding a Soundshift namespace with only those differing values. Copying all of splicer's boxes would just let the two drift apart. Soundshift's background reuses Design::Converter::VideoEdit1 because that box is unchanged.

The generator passes PictureWidth to converterBackground, not Width, because the art has to fit the picture, which is narrower than the window. The other fields I record here are probably used for layout elsewhere, and that still needs checking. The generator main also saves soundshift-converter.png and a green soundshift.png icon. A test should check that the background comes out 778 pixels wide.